The statistics pane recomputes its figures after every change to the document or selection, even while it is collapsed and showing nothing. With tracks of a million points or more, that work costs more than the change itself and makes editing sluggish. A closed pane should do no such work. Its figures must still be correct when it is opened again or copied from.

At present `refresh()` always calls `generateStatisticsForTracks` with the document's `itemsForStatistics()`, whether or not the pane is expanded. I want a collapsed pane to skip that and only remember that its rows are out of date, using a flag set from `!m_expanded`. There are two ways to read the figures while they might be stale. Opening the pane goes through `setExpanded`, and there I recompute before `layOut()` when the flag is set, so the layout matches the new row count. Copying goes through `copyStatistics`, which works even when closed, so it clears the flag and regenerates before handing `m_statistics` to the clipboard. I prefer this to tearing down or pausing the refresh throttle, which would touch more machinery for the same result. The header comment on `statistics()` should admit the rows may be out of date while closed.

The test needs to pin down several things. A selection change on a closed pane triggers no refresh. A copy while closed still yields current text. Opening after a further selection change shows the right number of rows.